Tests that drive the main menu and the update-data flow cannot stand in for a file chooser. The application is starting to ask players to pick files, such as a downloaded turn results file or an old database to bring over. Tests need to script which file the player picks, or that the player cancels. They also need to see what title and folder were offered, and to fail when a chooser appears unexpectedly.

FakeDialogs implements Dialogs by queueing scripted answers for ask and queued texts for askText. It records each request so tests can inspect it, and allAnswersUsed checks that both queues are empty. Dialogs is gaining a chooseFile operation, and QtDialogs backs it with QFileDialog. That means the fake must override it or it no longer compiles. The cleanest fit is a third queue of optional strings, filled by a choose call where an empty optional means Cancel. This mirrors how type and cancelInput feed askText.

For the record, I reuse the existing Record with input set to true rather than adding a new kind. The title goes in the request, and the folder and filter are joined with a space into the text, which lets a test compare the offered start folder exactly. If the queue is empty, chooseFile should call QTest::qFail and return nothing, as askText does, so an unexpected chooser fails loudly. allAnswersUsed must also require the file queue to be empty. Tests should pin down the recorded folder-and-filter text and the import that follows a chosen file.